Two messages in the mouse configuration app cannot be translated. One says the device link could not be opened. The other, in the firmware-update progress dialog, asks the user to wait while it closes. Both stay untranslated when the language changes. They should be localisable like every other message in the app.

LanguageCatalogue returns a table of LanguageSection entries. Each entry pairs a section name with a text map and the list of keys the loader reads for it. One entry covers the main window. Its key list ends with "NotStored" after "label_12", "RecieveInfo", "LihghtMode" and the others. The "Progress" entry lists "UpdateNotMove", "UpDateSuccess", "UpDateFail", "NotStarted" and "MouseNotWritten". A key absent from these lists is probably never loaded into the map, so any text that looks it up gets no translation. The fix is to append "LinkNotOpened" to the main-window list and "CloseWaits" to the Progress list. That fits the existing table design, and I see no reason to hardcode the strings or add a separate lookup path.

Other pieces still need checking. Each language file needs entries under these keys. The code that shows the link-failure and close-wait messages has to read them from MainWindowTexts-style maps and from ProgressTexts. Key spelling must match the language files exactly, including the odd spellings already in use. A test should load each language and confirm both new keys resolve to non-empty text.